When a package is written, a user should be able to ask for a checks png alongside its pngs. Later, at extraction, that png would let damaged or missing pieces be detected, and would let restoring pick up again at the next intact entry record instead of giving up on the whole package. Building that png needs to see every piece's bytes as they are written, and to learn where each entry's record begins within its piece. Today the writer reports neither well enough: it accepts only one watcher and never says where records start.

Today PackageWriter holds a single PieceRowObserver in observer_. writeRows hands it each batch of rows through pieceRows, and releaseWriter clears it. setRowObserver replaces whatever was there. So a checks builder can't sit beside an observer that is already set, probably the one behind the recovery/parity path, without pushing it out. The interface also only carries raw row bytes. Extraction would have to resync at a record boundary after a damaged piece, and it can't do that without knowing where each record starts.

I'll turn observer_ into a vector. setRowObserver keeps its replace meaning: it clears the vector and then adds. A new addRowObserver appends, and ignores null as setRowObserver does. writeRows and releaseWriter loop over or clear the vector. For record positions I'm adding a virtual recordStarts with an empty default body, so existing observers need no change. It reports the entry index, the piece index, the offset of the first byte in the capacity stream, and how many record bytes came before it in this piece. That last count needs a pieceRecordBytes_ member. It resets in startPieceHeader and goes up once per record byte laid in layRecord.

The call goes in layRecord, before the bytes are laid, which matches the comment "told before the rows". It fires only when recordOffset_ is zero and the slice has room. That way a record cut across a slice or piece boundary is announced once, at its real start, and not again when laying resumes. It is also not announced while the slice is full, so the offset always points at a real byte. PackJob then needs to add its builder with addRowObserver. Tests should check that two observers both see identical pieceRows, that setRowObserver still replaces, and that recordStarts fires exactly once per entry with the right offset, including for a record split across pieces. They should also check that the record byte count resets with each piece header.